When a career history CSV is opened in a spreadsheet, a team name that starts like a formula (for example "=HYPERLINK(...)") can be run as a formula instead of shown as a name. Such a team should appear as plain text in the file and still read back into the game unchanged.

Today historyLine quotes a field only as CSV requires, so a team such as =HYPERLINK("x") is probably written as a quoted field with its inner quotes doubled. A spreadsheet strips those quotes and sees a leading '=', so it treats the cell as a formula. The usual remedy is to put an apostrophe in front. Spreadsheets take that as a "text" mark and do not show it. The reader then has to drop that apostrophe so the row round-trips. Stripping it only when the character after it is one a spreadsheet starts a formula with probably keeps a team whose real name begins with an apostrophe intact, but I still need to check how readHistoryLines tells the two cases apart.

The test pins down the exact written form. The apostrophe sits inside the quotes, before the doubled quotes: ,"'=HYPERLINK(""x"")",. Reading the header line plus this line back must give zero damaged rows and exactly the original row. That covers both directions in one case, using a club-level row.